Saving over a file I am allowed to write fails when its folder is read-only, because the save always builds a new file beside it and renames it over. Such files should be written in place instead, and a failed in-place write must leave the old contents intact, not half written.

The file class can already report its size through GetLength, which asks Platform::DescriptorSize and turns a failure into CFileException::ThrowOsError with errno and m_path. It has no way to go back to the start of the open file or to change its length. Writing in place needs both. New contents shorter than the old ones, such as five bytes over three hundred, must cut off the leftover tail. After a failed write, putting the saved old bytes back means rewinding, rewriting and setting the length again. So I am giving the file class a rewind to offset zero and a length setter, both built like GetLength.

Each one first checks m_fd and throws EBADF on a closed file, so a misuse reports the path instead of a meaningless descriptor error. The platform calls SeekDescriptor and ResizeDescriptor probably need to be added or checked in the platform layer. The atomic-file code then uses them to write in place. The tests should pin down three things: a short write truncates, a write that runs past a file-size limit restores the old bytes exactly, and the error names the path.